The JSON helpers build their output with string concatenation that creates throwaway temporary strings: closing a string or array, or wrapping an ASCII value in quotes. I want them to append in place so each value is built in one buffer, with byte-for-byte identical JSON output.

Right now JsonString builds its result in the local out and then returns out + "\"". That creates a second string and copies everything into it, instead of appending the quote and returning out directly. JsonArray ends the same way with "]". JsonObject::Ascii is worse: it turns value into a std::string and then chains two operator+ calls around it, so several temporaries exist just to add two quote characters. The fix is to append the closing character to out and return out, and in Ascii to start from a one-character string and append the value and the closing quote to it. The registry Event helper builds its type array the same way, so I switch it to append too.

Raw takes a string_view, so passing the local quoted string is fine as long as Raw copies the text before Ascii returns. The old temporary also lived only for that call, but I'll still check Raw. Tests should pin the exact output: an empty Ascii value gives two quotes, an empty array gives [], multi-item arrays keep their commas, and escaped wide text still ends with a single closing quote.